The Korvane EIB configuration dialog looks cramped at normal font sizes. The signal grid's column widths were set for a small dialog font. Short columns therefore cut off their headers and cell texts, and the long description and address columns hide most of their text. The fixed 1040×640 window does not show the whole grid even when the screen has room. The settings fields all stretch to the same width, whatever they hold. The in-place edit box cannot be told apart from the cell beneath it. I want the columns and fields sized to their content, the full long text reachable, and a visible edit box.

Today the column widths come straight from the model. showOpenedState hides kColRowNumber, sets the vertical header's fixed width to model.columnWidthPixels(kColRowNumber), and sets every other column to columnWidthPixels. Those pixel widths assume a small font. With the grid's real font, short columns such as the address, R..U and yes/no columns, and even their headers, get clipped. The constructor then resizes the dialog to a hard 1040×640 whatever the grid needs. On the settings page the line edits only get setMaxLength, so an IP field is as wide as the form makes it. The two machine-number fields also have their length set far from the others, further down in buildSettingsPage.

I plan one const helper, columnWidth(column), that showOpenedState and the constructor both use, so the grid and the window size agree. It starts from the model width and never goes below it. The description and further-addresses columns keep that width, because widening a free-text column to its longest entry would make the dialog huge. Their full text should come from a tool tip instead. The proxy model's data() can return the display text for ToolTipRole on those columns, plus code and EIS, and nothing when the text is empty. The row-number header fits the digits of gridRowCount. The other columns fit their header text in the horizontal header's own font. The address column also fits a worst case like "15/7/255", and R..U fit "U2". The remaining columns are measured over the rows of one device block rather than the whole table. That is cheap, and the block is representative. It is capped by gridRowCount() - 1 so a short table is not read past its end. The yes/no column also covers the popup items, since the editor offers them. Padding uses the style's focus frame margin, so the cell's focus rectangle does not eat into the text.

The window width becomes the sum of those column widths, plus the vertical scroll bar's hint and some margin. It is clamped to the screen's available width and floored at 900 so the settings page stays usable. Measuring the header text has a side effect. If the source model returns a SizeHintRole without a height for horizontal headers, the header row can collapse. The proxy should therefore drop SizeHintRole for the horizontal orientation, because the view sets the widths itself.

For the settings fields, a small lambda sets both the max length and a fixed width, the width being the advance of a widest sample string plus a little room. For the IP fields that sample is "255.255.255.255", and other fields get similar samples. The machine-number fields move into the same place, and their separate setMaxLength(2) calls go away. The 40-character machine name keeps its stretch.

The in-place txtEdit has no frame, so over a selected cell it is invisible. A one-pixel border in palette(highlight), with a little padding, makes it visible while it still fits the row height.

For tests, the width logic depends on fonts and is hard to pin down. What deserves a check is the editing path around the box. The new tests type into the address cell after changing its content kind. A letter into a number column must leave the box hidden and the table unchanged. Filtered input must keep only the valid characters, with a decimal point turning into a comma. I would also check that the tool tip is present only for the long columns, code and EIS, and absent for empty cells.